On Linux desktops the main window has no application menu, so there is no keyboard way to quit the program: Ctrl+Q does nothing. The window should close on Ctrl+Q, just as a Quit menu item would, and because it is the last window the program should then exit cleanly with status 0. Today the host test only checks that Qt's quit-on-last-window-closed flag is set. That says nothing about whether a keypress really ends the running event loop. The host test needs to prove the real behaviour end to end.

Right now `main` just sets `QApplication::setQuitOnLastWindowClosed(true)`. The only test, `closingTheLastWindowQuits`, asserts that flag and nothing more. I'm moving the shutdown wiring into an `AppDelegate` built around the application, and giving `MainAppWindow` a Ctrl+Q `QShortcut` that calls `QWidget::close`. I chose closing over calling quit directly because then the key goes through the same close path as the window manager's close button. Ending the program then follows from the last window having closed, and the delegate probably handles that step.

The test has to run a real event loop, since the claim is that the loop ends. I set `setQuitOnLastWindowClosed(false)` before constructing the delegate, so a pass can't come from Qt's default behaviour alone. The shortcut probably works only while the window is active, so I show it, activate it, and wait with `qWaitForWindowActive`. The Ctrl+Q click is posted through a zero-delay `QTimer::singleShot` so that it fires inside `QApplication::exec()`.

If the key does nothing, exec would block forever. To prevent that, a single-shot guard timer of 60000 ms sets a flag and calls `exit(1)`. The assertions are that exec returns 0, the guard never fired, the window is no longer visible, and a `QSignalSpy` on `lastWindowClosed` saw exactly one emission. Together these pin down that the key closes the window, the window was the last one, and the loop ended through that path and not through the timeout. The test also needs an `AppContext`, because the window registers plugins against it.

The plugin-name check in the same file also has to follow registrations that change alongside this work. The expected list now includes `facebook_login`, `google_sign_in` and `sign_in_with_apple` in registration order. Otherwise the window-construction test would fail for reasons unrelated to quitting. Separately, `main` sets the desktop file name so the window picks up its icon. That needs no test here.